The demo's panel and face colours are written out as literal values in several places: the knobs background, the button, scroller and knob picture sheets, and the demo pages. Changing the demo's look means hunting each copy down, and copies can drift apart. Every demo surface should take these colours from one shared source.

Right now TKnobsBackground::Paint fills its whole rect with the literal 0xFF7B8489. The scroller sheet and button sheet files each define their own Panel constant with that same value, plus a Face of 0x00A89E94. The knob/label/bevel sheet file has its own Panel too. The buttons and scrollers pages alias Face to DemoFace, which already exists. So the panel grey appears in at least four places, and nothing ties them together. I want one DemoColours.h that every demo file includes, and I'll use DemoPanel and DemoFace directly at each use site rather than keep local aliases. Aliases like Face would just be one more name to keep in sync.

DemoPanel has to keep the alpha-bearing value 0xFF7B8489 so the fills look the same as before. The old comment notes this is the editor panel, 0x89847B. CentrePanel and FlatGrey stay local because only one file uses them. A quick check is to regenerate the picture sheets and make sure they match the previous output pixel for pixel.